The alert-batch benchmark measures page faults along with time, and those numbers are inflated. Each engine run creates and frees its data modules, so every repeat faults freed memory back in. A long-running program keeps its modules and never pays that cost. The benchmark should reflect steady-state behaviour.

BM_AlertBatch reads BEACONMILL_BENCH_REPEATS (at least 1, default 5), builds ShopFiles, and then runs the engine repeatedly. Each run makes and tears down its data modules. When they are freed, the allocator hands the memory back to the system, and the next run faults it in again. That charges the benchmark with faults a resident program would not take. Other work in the same area trims real allocations: reserving the settings table from a count, moving settings instead of copying them, and reading an integer once. Those changes are only visible if the heap noise is gone first.

I'd rather not keep the modules alive across runs inside the benchmark, because that would change what the engine does. Instead I'll warm the process heap once, before the loop, with benchheap::WarmHeap from a small SteadyHeap.h helper, sized at 64 MiB. That helper still has to be written, and it probably needs to keep freed memory from being released back to the system. A check should confirm that faults per run stop climbing after the first repeat.